On a block's parameter pages, Up and Down on a reference's number (such as a timer preset taken from V or T) step the whole number rather than the digit under the cursor. The register number on the DR list is moving to digit-wise stepping, and reference numbers should behave the same way. Each digit should step within the range for its kind: V 1-8, and T 01-1F with the high digit stepping by 16. OK should still store the right reference byte. This keeps the panel consistent and lets the user reach a far number in a few presses.

At the moment the parameter pages step a reference number in the same way the DR list did, through StepRefNumber at the cursor position. That call probably treats the number as a single value and adds or subtracts one with wrap. The DR list now calls a shared digit-wise step, StepOperandDigit, for both its register number and its operand's number. The block editor's reference field should use the same helper, so the rule is written once and not kept in two forms. If I added another whole-number stepper here, the two screens would drift apart again.

The ranges depend on the kind. For V only the low digit moves, within 1-8, so V08 Up gives V01. For T the high digit steps by 16 and keeps the low digit, and it stays within 01-1F. So T1F Up gives T0F, and T05 Down gives T15. I still need to look at how the high digit handles a low digit of 0. T10 Down would give T00, which is outside 01-1F. When the value is stored, the byte is rebuilt from the digits on the LCD. V n is 0xD0 + n. T up to 0F is 0xB0 + n. T 10-1F is 0xE0 + the low digit. Crossing between T0x and T1x therefore changes the code family, not only a nibble.

The test should work through the real key path. It writes the preset's reference byte into the timer entry, opens the parameter pages, and moves down and selects to enter edit mode 4. It then moves the cursor to cell 38 (high digit) or cell 39 (low digit), presses the key, and confirms with OK. It checks both the text shown at cells 36-39 and the stored byte. It should cover three cases: V wrapping on the low digit, T wrapping the high digit upward, and T moving from the 0x family into the 1x family on Down.